The fuzz harness, like the rest of the sources, packs several switch cases and their statements onto single lines. This breaks the project's one-statement-per-line formatting and makes diffs and coverage reports harder to read. It should follow the house style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, each field of each record is read according to its type character. 'C' calls Text, 'N' and 'F' call Number, 'L' calls Logical, 'D' calls DateValue, and anything else calls Key. Any DbfError is swallowed. At present each case and its statement, plus the break, sit on one line, and 'N' and 'F' share a line too. The same formatting pass is going through the other sources, splitting one-line function bodies, for-loop bodies and stacked case labels. Changing this file keeps the harness consistent with them.

I'm only moving code to new lines. Every case label gets its own line. The call and the break go on indented lines below it, so the 'N'/'F' fall-through and the default branch stay exactly as they are. Nothing new needs a test. The fuzzer should simply build and run the same as before.